The command menu has no way to preview a command automatically while typing. Users want a checkable "自動実行" option that runs the command as they edit it, confined so that the run changes nothing. It should sit with the other command options, be off by default and toggle with Ctrl+Shift+L. The keys help should list it.

The menu test pins the order of items after the separator. It goes 文字コード (a submenu), then the checkable "引数を1つの語として渡す", which is off by default, then "引数を消去" on Ctrl+Shift+Delete, then a separator and "コマンド履歴を消去". I am putting "自動実行" directly after the one-word toggle, so "引数を消去" moves from index 8 to 9. Its Ctrl+Shift+Delete check has to follow it there. Index 8 becomes the new item: checkable, unchecked at start, and bound to Ctrl+Shift+L. The keys help text gets a matching row saying that the shortcut toggles 自動実行, which previews in a sandbox as you type.

The previews must change nothing, so InterpreterRun::start now takes a Confinement. When the confinement is non-empty, start refuses to run at all, since nothing here can enforce it. It emits failedToStart with "このシステムではサンドボックスを作れません", queued through the event loop the same way other start failures are reported. The test should keep the item checkable and unchecked by default, because previews must not run until the user opts in. It should also pin both shortcuts so they stay where they are.